Several store modules each carry their own private helper for running a SQL statement and describing why it failed, and the copies have drifted apart. Some reopen a lost server connection first and some do not, and their error messages differ. The server-side operator sign-in and lookup calls should share one statement runner, so that every store behaves and reports errors the same way.

Today TOperatorStore::serverValue and TOperatorStore::serverCheck go through RunAccountStatement, which lives in the operator accounts code. That function reopens a lost connection and closes one that drops. It also runs a statement that has no values directly instead of preparing it, because the server prepares no SAVEPOINT. The approvals and trail code keep their own Run and Fail copies. The trail copy never reopens the connection and reports raw error text. I am moving all of this into one runner in store/Statement.h and deleting RunAccountStatement and its copies. I am not keeping a thin forwarding wrapper in each file, since that wrapper is exactly what let the copies drift.

In this file the change is small: include the new header and call RunStatement in both places. serverCheck reads query.lastError() after a failure to decide IsBusy and to build ServerBusyText. So the shared runner must leave the failing error on the caller's query, and I need to check that. I also need to check that it keeps the exec-as-is path for statements without values. Tests should pin down three things. First, a failed sign_in still sets busy and the reason. Second, a dropped connection is reopened on the next call. Third, serverValue returns an empty QVariant when no row comes back.